The main application classes still carry cryptic, T-prefixed form names: TmainFrm for the main window, TDataM for the data module, Tfrmawoke for the alert window, TfrmShut for the power-off countdown and TlanPanel for the LAN messenger panel. Their headers have matching names (awoke.h, shut.h, lanmessenger.h) that say little about what is inside. Anyone reading or writing tests has to learn these names by heart. The classes and their headers should have plain, descriptive names that say what each one is. Behaviour, window titles and widget object names must not change.

This test file drives the whole main window. It builds TmainFrm directly, sometimes with a TDataM attached, and checks start-up, the tray, the menu panels, the about box, the alerts and the shutdown countdown. Along the way it names TlanPanel to find the messenger panel, Tfrmawoke for the alert window that Reminders hands back, and TfrmShut for the countdown window. It includes awoke.h, shut.h and lanmessenger.h to get those types. The names are terse and prefixed, and few of them say whether they refer to a window, a panel or a data holder. That is the problem: the code works, but it reads badly.

I am renaming the types to MainWindow, DataModule, AlertWindow, CountdownWindow and MessengerPanel, and the headers to alertwindow.h, countdownwindow.h and messengerpanel.h. I am doing it as one pass across the project rather than adding aliases next to the old names. Typedefs would let old and new names live side by side indefinitely, and that is worse than either alone. A clean rename lets the compiler find every use I miss.

Some things stay as they are on purpose. The Qt object names the tests look up, such as "Panel1", "Panel2", "Panel13", "PlanName", "Button5" and "startAtLoginItem", are strings set on widgets, not type names. The member widgets Label9, Label15, Label16, Timer1, Button1, Button84 and pmPopIcon keep their names, and so do the accessors frmawoke() and frmShut() on Reminders. Their return types change to AlertWindow and CountdownWindow, but the method names do not. Renaming those accessors would grow the change and mix two concerns, so I leave them for another time. The window title "My Office" and the alert title "Alert" are not touched.

Several other places have to move in step. The Reminders header forward-declares the old classes, and its constructor takes a TDataM pointer, so that header and reminders.cpp both need the new names and includes. The reminders windows test, which uses frmShut() and builds a CountdownWindow directly, needs the same update. So do the backup and restore tests, which build TDataM and take a signal spy on TDataM::replaced. Member-pointer signal spies such as &MainWindow::started and &MainWindow::tick depend on the class name, so they change too. The files that define these classes, and the build lists that name the old header files, probably need the renames as well; I will grep for every old identifier and header name before I finish.

One edge case is findChild with a type argument. findChild<MessengerPanel *> matches by both type and object name, so the panel class must carry Q_OBJECT under its new name, or qobject_cast will find nothing. The new name must also not clash with anything already in the qm namespace.

No new behaviour needs a test. The existing tests are the check: if each one still compiles against the new names and passes unchanged, the rename has kept behaviour intact. That includes the start-up timing, the LAN endpoint receiving, the alert showing "Call the bank", and the countdown's power-off or refusal. A grep that finds no remaining TmainFrm, TDataM, Tfrmawoke, TfrmShut or TlanPanel, and no include of the old headers, pins down that the rename is complete.